A stock-take is fetched from the book (转帐面库存) on one day and posted (开始盘点) later, and in the meantime other desks keep issuing and receiving the same item. The stock tests only ever post a count straight after fetching it, so nothing checks how the posting treats a book that has moved since the fetch. On a moved book the value can come out wrong. A loss can leave the last unit worth nothing, or go below zero at the wrong sign. A count can give goods a unit cost above anything paid or counted. A gain can arrive at the wrong unit cost.

The posting should treat a moved book correctly. The quantity should change by the counted quantity less the fetched quantity. A loss should leave at the book's current unit cost. A gain should arrive at the counted unit cost. No goods should end up with an impossible value. The tests should cover this case.

Today the test helper countTo inserts a Sp_TakeStock header for the date and store, fetches the detail, writes the counted tkNumber and tkMoney, and immediately calls pro_TakeStock. Every count in valueStaysWithItsGoods and in the random days is therefore posted on a book that nothing has touched since the fetch. The case where receipts and requisitions land between fetching and posting is never exercised, so any fault in how pro_TakeStock reconciles a moved book stays hidden.

First I split countTo. A new openCount does the insert, the fetch and the count but does not post. countTo becomes openCount followed by pro_TakeStock, so existing callers behave as before. In the step language I add "take n m", which opens a count and remembers its date, and "post", which posts the remembered count and expects an empty message.

Next I write scenarios that pin the intended rule: quantity moves by counted minus fetched, a loss leaves at the current book's unit cost, and a gain arrives at the counted unit cost.
- 10 worth 100 is counted to 2 worth 20. Then 5 go out and 4 come in at 5, leaving 9 worth 70. The 8 lost leave at 70/9, so one unit remains worth 7.78 rather than 0.
- 10 worth 50 is counted at the same quantity but worth 74.90, and then 2 go out. The 8 left must keep 40.00, not 64.90.
- A count to zero, with the book moved to 6 worth 160 at the time of posting, must end at -4 worth -120.
- A gain of 6 found at a counted unit cost of 7, onto 2 worth 10, gives 8 worth 52.
- The same gain with nothing moved must set the book exactly as counted.

After each scenario I also assert test::valueFaults() is empty. The receipts-equal-payMoney check must skip scenarios containing "post" as well as "count", because a count's gain is a receipt too.

For the randomized test I keep a list of open counts as date and store pairs. Case 4 now either posts at once or leaves the count open. Case 7, newly added as the choice widens from pick(9) to pick(11), posts a random open count, or skips the step when none is open. Each pending count must be posted before a month closes, because closing with an open stock-take is probably not meaningful. The leftover counts are also posted at the very end, before the final valueFaults check and the month close. An open count's step sets expected empty and leaves answer empty, so the existing check should pass it through; I still need to confirm how the loop compares answer against expected.

Adding seeds 3, 10, 35 and 66 widens the random coverage so that interleavings where a fetched count sits across several moves actually occur. The existing per-step invariants then check these runs: book equals journal sums, and there is no value at zero quantity or below nothing above it.

The production side, pro_TakeStock itself, presumably has to change in another file so that it reconciles against the live book instead of the fetched snapshot. These tests are what pin that behaviour down, including the past-zero sign and the unmoved case, where the count must still set the book exactly.